The match channel holds only a couple of flags and the current match type and id. It has nowhere to keep the match list file's contents (match types, items, room chips), the server's schedule, or the rows the list page shows. It also lacks the clock and download state the match screens run on, and the layout used to draw a ranking. Until that state exists and can be loaded and queried, the match list page cannot be built. The channel should be able to read the list file, look up matches, split current from finished runs and format start times and lengths.

Today the Matches object carries a reference to the Client, G_MatchType, G_MatchID and the two g_match_flags, plus small helpers such as ClearSettleFlag. Everything else the match screens need is missing: the tables from the list file, the schedule the server sends, whether the list has been downloaded, parsed and shown, the server clock, and the ranking layout. So the header has to grow, and two new source files need declarations: one for the table helpers and one for reading the list file.

I keep the tables as members of Matches rather than as file-level globals. The channel object already exists per client and is reachable from the dispatcher, so its members are the natural home for this state. Each table is a std::vector sized to one element at the start, and all but g_owned_items are paired with an int16_t count that starts at 0. Rows are counted from 1 and row 0 stays empty. That matches the lookup helpers: FindMatchTypeIndex and FindCurMatchIndex return 0 for "not found", and that index still names a real, empty element rather than running off the end. The progress flags such as g_match_list_ok and g_match_downloading are truth values of -1 or 0, not bool, and I say so in a comment so nobody tests them against 1. Ranking colours are stored as 0xBBGGRR, which I also note, because reading them as RGB swaps red and blue.

The downloader is held as a std::unique_ptr<HttpGet> and is created at the first download. This keeps the header on a forward declaration of HttpGet. The catch is that unique_ptr needs the complete type wherever its deleter is instantiated. The constructor can destroy members if initialisation fails partway, so the file that defines Matches::Matches must include the HttpGet header. Any other file that destroys a Matches probably needs it as well, since no destructor is declared out of line. That still needs a look once the class is used elsewhere. The header also needs <array> for the ranking column widths and colours, and <vector>.

Some edge cases matter. splitMatchInfo must rebuild CurMatchShow from scratch. It takes every current run first, then only those finished runs whose champion has been announced. GetAllMatch must return false whenever the file yields no match types, even if items or room chips parsed. TimeNumToStr has two forms: a start date from seconds since 1970-01-01 in the local calendar, and a length like "1小时5分".

Tests should check four things. First, both finders return 0 for an unknown id and the right one-based row for a known one. Second, splitMatchInfo orders current runs before finished ones and leaves out finished runs with no champion. Third, TimeNumToStr produces both forms, including a length under an hour. Fourth, GetAllMatch returns false on a list with no types.